Letters a POP3 server refuses to delete are remembered as left forever. Later reads skip them and never try the deletion again, so they pile up on the server. A left letter that has since vanished from the server is never forgotten either. The gate should remember why each letter was left. A refused deletion should be retried without handing the letter out a second time, and letters no longer on the server should be forgotten.

Today the gate keeps `leftLetters_` as a per-account `QHash` of `std::shared_ptr<QSet<QString>>`, a plain set of UIDLs. It passes that set through `CDOSYS::SetLeftLetters` to `Pop3Reader`. A set can only say "skip this UIDL". It cannot tell a letter that is too big from one the server refused to delete, and those need different handling. So I am giving each remembered UIDL a reason, in a new `LeftLetters` type from `email/LeftLetters.h`, probably a map from UIDL to a `LeftLetter` reason. The gate header then no longer needs `<QSet>`. In Connect, CDOSYS and the reader's `SetLeftLetters` signature the type changes from the set to the map, and the test fixtures change the same way.

The reader now sends DELE again for an Undeleted letter. It drops the letter from memory only after QUIT commits the deletion. A read that saw every letter's UIDL forgets the ones it no longer found. One test should pin this down. It refuses DELE once, then checks that the next read deletes the letter without handing it out again, that the too-big entry is still kept, and that an empty mailbox clears the memory.